The form's boxes only guard what is typed key by key. In the profile and day form, text that comes in another way gets past the guard. That includes a pasted string, a dragged drop, or a letter made with a dead key or an input method. Through those routes letters can reach the number boxes, and characters the data files cannot hold can reach the text boxes and the notes box. The boxes should accept exactly what their keys would let through, whichever way the text arrives. The hidden fields that the profile and the day are saved from should then hold that same accepted text.

Today `Tekstvak` builds a line edit and calls `Zet_Typlimiet` on it. `Getalvak` goes through `Tekstvak` and then adds `Zet_Toetsfilter` with a `Toetsen` kind, either `Cijfers` or `Decimaal`. The notes box `pg_14` is a plain `QPlainTextEdit`, and it too gets `Zet_Typlimiet(pg_14, 500)`. In the food popup, the filters of the same kind (`Toetsfilter`, `Opmerkingfilter`) are event filters that look only at `QEvent::KeyPress`. Digits, Backspace and a decimal key pass. A "." or "," is turned into the locale's separator. The notes box blocks a character outside Windows‑1252 and stops at its limit. The shared `Invoer.h` helpers probably work the same way, but I still need to check that.

That is the cause. A filter on key presses never sees text that arrives without a key press. A paste from the context menu, a drop, or the composed result of a dead key or input method all reach the box directly. So a weight box can end up holding letters, and a name box can hold a character the files cannot store. Because the hidden fields such as `pg_6` are copied from the visible boxes, the bad text can end up in the profile or the day.

I could add more event filters for drop and input-method events, but that keeps chasing routes one at a time. I would rather attach one rule to the box itself that governs the resulting text, whatever produced it. For the line edits that means a single `platform::Zet_Invoer(vak, soort, limiet)` with a `platform::Invoersoort` of `Tekst`, `Cijfers` or `Decimaal`. It replaces the separate typing limit and key filter, and it sits in a shared `platform/ui/Typlimiet.h` so the food popup can use it as well. `Tekstvak` gets a default kind of `Tekst`, so its callers such as `pg_11` stay as they are. `Getalvak` just passes its kind through.

The notes box cannot be governed by a line-edit rule. I will make it a `platform::Tekstvlak` that carries its own limit through `Zet_Limiet(500)`. It still has to be a `QPlainTextEdit`, because `pg_14` is used that way for the scroll bar policy and `setTabChangesFocus`, and tests cast it to one.

The edge cases need care. A pasted decimal should probably keep to the locale's separator, as typed dots and commas do now. A paste longer than the limit should be cut to the limit, not refused whole. A paste into a selection should count against the limit without the selected text. A paste that contains a character outside 1252 must not bring that character in. Tab, Shift+Tab and Escape must keep moving the focus or closing the window. In the food popup, a weight that arrives without a key press still has to rescale the other unit. There the release-based `Toetslos` also needs to act on `textEdited` when no key was pressed.

The test should drive every box through every route: typed keys, a dead key's letter, a paste and a drop. It should check the result against the box's kind. The decimal boxes are `txt_gewicht`, `txt_streefgewicht` and `txt_lengte_m`. The digit boxes are `pg_8` and `pg_9_a`. The free text boxes are `pg_0` and `pg_14`. For the decimal boxes the test should also check that the hidden fields `pg_6`, `pg_10` and `pg_5` end up equal to what the box kept. The food popup needs the same kind of test, including the check that `txt_oz` follows `txt_gram` whatever route the grams came by.